The C++ sources no longer match the project's own formatting rules. Some statements are wrapped well short of the allowed line width. Others run past it. Short `if` bodies and one-line functions are split in some places and kept whole in others. Running the formatter over the tree therefore rewrites lines in many files, including the frame-list parsing code, the output checks and several tests.

The goal is a tree that the formatter leaves untouched, with no change in behaviour or messages. Any format check should then pass, and later changes should show only real edits instead of reflow noise.

Right now the frame parsing code wraps lines at a narrower width than the formatter wants. The `digits.empty()` check in `number` puts its `throw` on a second line. The `last` bound in `parseFrames` is split after the `substr` call. The "holds more than" error message breaks earlier than it needs to. The `given` optional in `expandInputs` and the `kRangeInName` condition are also wrapped by hand. Other files have the opposite problem. The `outputFormatFor` error line in `checkOutputsWritable` and the `{1001, …}` loop in a test both run past the width. The `writeText` helper is spread over three lines although it fits on one. So the code is not simply using a different width throughout. It has drifted, probably from hand edits or an older formatter setting.

I could fix the worst lines by hand, but that would leave the drift in place. It would come back the next time someone formats a file they touched. The better fix is to run the project's formatter over every source and test file and accept its output. That way the tree and the configuration agree, and the reflow happens in one place rather than leaking into unrelated changes. In this file it means joining the short `if`/`throw` onto one line and re-breaking the long expressions where the formatter chooses. The same goes for the string concatenations in the test helpers, such as the Slurm environment string in `task`, which the formatter breaks before the first literal.

The main thing to watch is that nothing but whitespace and line breaks changes. Every error text must stay exactly the same, for example "--frames …: a frame number is missing", "is not a frame number (digits only)" and "holds more than … frames". So must the adjacent string literals in the tests, since merging or splitting them wrongly would change the messages or the environment passed to the scripts. The `by == std::string::npos` length calculation in `parseFrames` and the `'-'`/`','` test on `range[2]` must keep the same operands and grouping.

For checking, the existing tests should pass unchanged. They cover range lists like `1001-1003,1060,1100-1120x10`, dry runs and Slurm array slicing. A second formatter run in check mode should then report no files needing changes. If the project has a format check in its build, it is worth confirming that it now passes, so the tree stays formatted from here on.